The application header declares the silent-install and payload-launch helpers and pulls in the engine's setup configuration header. Any file that only needs the app object or the exit codes therefore depends on the engine as well. The header should expose just the application-level interface.

Right now the app header includes engine/SetupConfig.h only because it declares SilentInstall and LaunchPayload, and LaunchPayload takes a const SetupConfig*. Those two helpers are install-flow logic, not part of CSetupApp or the exit codes. Other files are already moving to engine/-qualified includes, with HostEnv now under engine/, which suggests the engine is being separated from the app layer. So I am dropping both declarations and the include. I could keep them here with a forward declaration of SetupConfig, but that still leaves engine calls declared in the app header, so I am taking them out entirely.

Every caller of SilentInstall or LaunchPayload, and any file that got SetupConfig.h indirectly through this header, needs its own include. Those declarations probably have to move to an engine-side header. The behaviour stays the same, so the build compiling and linking cleanly is the main check.